When Extract in the collection window would write an item to a subtitle file that already exists, answering No to the overwrite question should leave the editor exactly as it was before Extract. Today the editor's document is still replaced by the unwritten item and marked changed. The file name the editor shows, its lines and its changed state should all stay as they were. Answering Yes should still write the item and open it as the current file.

Today `ExtractClick` checks `mayReplaceDocument`, switches to the editor tab, runs `DBExtract` to put the item's lines into the grid, and only then calls `extractInto`. That function sets `FileChanged` to true, works out the format from `List4` and the target name through `ExtractName`, and only at that point asks whether to replace an existing file. By the time the user answers No, the document has already been replaced. The old test even relied on this: after No it expected two lines and a changed flag, and it needed an extra No to let that changed document go. The cause is simply the order. The overwrite question comes after the editor has been changed, not before. Nothing can be undone cleanly once the grid holds the item.

So I'll move the format and name work into `ExtractClick` and call `p_.files.FileExist(name)` before the tab switch and `DBExtract`. Anything other than Yes returns with nothing touched. `extractInto` then takes the name and format rather than the item number, and I change its declaration to match. I'm not adding a snapshot-and-restore path, because asking first is simpler. The test should load `a.srt`, leave an existing `t_Second.srt`, and then answer No. It should check the "File exists" title, the untouched bytes, the same lines, the `a.srt` name and an unchanged flag. After Yes, it should see two lines, a clear flag, and `t_Second.srt` as the current file.